When two copies of the program start a run at the same moment, both can pick the same free log file name. The second copy then fails to create its log and loses the run's log entirely. The second copy should instead log under the next free name. A folder that refuses new files must not make it search forever.

Today TScraper::applyBusyState calls KeepLogFileNameFree and then RunLogFile::open on the result. open uses NewOnly, so if another copy creates that file between the check and the open, the open fails. The failure is kept, but nothing retries and the run has no log. open returns void, so the caller can't tell a refused create apart from a failed BOM write. I'll make open return false only when the file couldn't be created. A failed BOM write still returns true, because the file now exists.

I'll then add openNew in RunLogFile. It loops on open and asks KeepLogFileNameFree for the next name, and it returns the name it ended up using. It stops retrying when the file doesn't exist after a refusal, since that means something else went wrong, such as a missing folder. It also stops after a bounded number of attempts. Checking the name again outside open would reopen the same race window, so the retry has to follow the failed create. The caller assigns the returned name to LogFileName. A test should cover two openNew calls on the same name, where the second gets log7_2.txt and writes to it. It should also cover a missing folder, which returns the original name promptly and keeps a failure.